The configurator can save a report for support, but there is no way to give a customer a readable sheet of a unit's settings. Installers want to print that sheet or save it as a PDF from the main window, like the support report, whether or not a unit is connected.

Today TWindowActions builds the window's actions, such as acSaveReport, acPortAssistant and acProvision, through Make with a translated caption, a tooltip and a standard icon. Update then enables each action from TWindowState. A settings sheet should sit beside these as an ordinary action. I create it with Make after acSaveReport, giving it a caption with an ellipsis because it opens a dialog, a tooltip that mentions print or PDF, and SP_FileDialogListView as the icon. It also needs a new QAction* member in the header.

For enabling, I tie it to Idle, the same as acProvision, and not to Ready. The sheet is built from the open configuration, so it should not require a connected unit. When a unit is present, the main form only adds its IMEI and version to the sheet. Like acProvision, it goes into the "Сервис" menu before acSaveReport. The main form connects it to ShowSettingsSheet, which commits edits first. A test should check that the action is enabled exactly when the window is Idle.